The console writer has its own copy of the ANSI-to-UTF-16 conversion, while the project's shared wide-text conversion now takes the code page explicitly. The console should use the shared conversion so every caller converts, and fails, the same way.

Right now Console::Write flushes the stream and, when `convert` is set and the text is not empty, calls MultiByteToWideChar twice with CP_ACP: once to size the buffer and once to fill it. It never checks the returned length. It then passes the result to WriteConsoleW on the stream's OS handle. The dialog code no longer keeps a similar private copy for Windows-1250. The shared Widen is changing to take a code page, with named constants for ANSI, UTF-8 and 1250. It converts whole texts, NUL bytes included, and returns empty when the system cannot convert. So I'll drop the local copy and call edihal::Widen with kAnsiCodePage.

I use the ANSI page and not 1250 because this text is meant to be in the system's code page, and the console output should not change. The existing `!text.empty()` guard stays. I need to include the WideText header. I also still need to check that the vexhost side builds and links the WideText source, since Console lives in a different namespace. A test should write non-ASCII ANSI text and a text with an embedded NUL, and confirm the wide output matches what the old conversion produced.